The 10-bit unpack dispatch decides whether to use its top AVX-512 path with a different feature check from the other byte-permute kernels: it never asks about AVX-512 VL. A processor or virtual machine that reports VBMI without VL could be sent into that path anyway. All the kernels should require the same feature set, so dispatch stays consistent and one place defines it.

Right now `SuplUnpack10BitLevel` picks level 3 when `__builtin_cpu_supports` reports avx512f, avx512bw and avx512vbmi, then falls back to avx2, ssse3 or 0. `AtmradLevel` spells out its own test, and that test also requires avx512vl. The two checks have drifted apart. Real chips with VBMI almost always have VL, but a masked CPUID, for example in a VM, could expose the gap. Whether the level-3 unpack kernel actually emits VL instructions still needs a look. Even so, the byte-permute kernels are meant to target F, BW, VL and VBMI together.

I don't want to just add a fourth `__builtin_cpu_supports` call here, because that leaves the copies free to drift again. Instead I'll put one inline helper, `SuplCpuHasVbmi`, in the shared SIMD header and call it from both dispatchers. In this file the include goes inside the x86 guard, since `__builtin_cpu_supports` only exists there. The result stays cached in a function-local static. Other hand-written checks elsewhere in the project probably need the same switch. A useful test: on any host with avx2, `SuplUnpack10BitLevel() == 3` exactly when `AtmradLevel() == 2`.